The draw map window for a game can highlight numbers the user types or the numbers of the latest draw, but it cannot show the numbers a method has just picked. After running an analysis in the main window, a user who wants to see how those picks fared across past draws has to copy the ticket into the box by hand. The map should offer a one-click way, with a keyboard shortcut, to highlight the picks of the game's last analysis. The control should be unavailable until such an analysis exists.

Right now HighlightLatestDraw does the work itself. If the map has no draws it returns early. Otherwise it builds a space-separated string from m_map.NumbersOf for the last draw, writes that string into m_numbers, and calls HighlightTyped. Highlighting is therefore driven by the text box. Any other source of numbers should go through the same path, so the box always shows exactly what is highlighted and HighlightTyped stays the only place that parses and marks numbers. I'll pull out a private HighlightNumbers that takes a vector of numbers and does the string building and the HighlightTyped call. HighlightLatestDraw then becomes a guarded one-liner, and the new picks action is another one.

The map window has no idea what analysis ran. The picks live in the main form's OnValuesReady callback. So the window has to be told: a public SetMethodPicks stores the vector in m_picks and enables the button only when the vector is non-empty. I could have the window query the form for its last result. Pushing the picks in keeps the window independent of TForm1 and also handles the timing in both directions. The menu code will keep a shared map from Game pointer to picks. OnValuesReady computes TopPicks from result.values and game.backtestPicks, stores them, and pushes them to an already-open map found by object name. A map created later gets the stored picks at construction. If no analysis has run for that game, the map lookup default-constructs an empty vector, which leaves the button disabled. That is the behaviour I want.

The button is labelled "Выбор анализа", with a tooltip explaining that it selects the numbers with the highest values from this game's last analysis. It sits in the tool row after the latest-draw button and starts disabled. Its object name is MethodPicks so tests can find it. HighlightMethodPicks also guards against empty picks, because Ctrl+P (registered through addKey as "HighlightPicks") fires even while the button is disabled. Picks for one game must not leak into another game's map. Keying on the Game pointer and looking up the window by the DrawMap plus cliName name covers that. The header needs a QPushButton forward declaration, the new members, and the slot and setter declarations.

The map test should check three things. The MethodPicks button starts disabled. After triggering the Keno analysis menu item it becomes enabled. Clicking it highlights exactly the set from TopPicks over KenoValues with kKeno.backtestPicks, and no messages are shown. The shortcut test's list of action names should also include HighlightPicks, so a missing shortcut is caught.